Reading velocity records from large orbit files is slower than it should be. Every field is first located as an item and then scanned again to check that it is a decimal number, so each character of the number data is walked twice. I want velocity reading to take a single pass over each field. Accepted and rejected numbers, empty-field handling, error messages, line numbers and the end-of-text result must stay exactly as they are today.

Today `read_velocity` calls `next_item` for each of the four fields of a record, skips empty items, and then runs `is_decimal` over the same range before `to_float` converts the one field it keeps. That second scan is the cost I want to remove. I will not speed up `is_decimal` itself, because it would still re-read the range. Instead I will write a sibling of `next_item` that classifies the field while it finds its end, and declare it next to `next_item` in the class. It only pays off if it reproduces the current semantics exactly, so I need to check it line by line against `next_item` and `is_decimal`.

The new scanner skips blanks and counts newlines into `line_`, sets `item_line_`, and accepts an optional sign. Then come digits, an optional dot with more digits, and at least one digit overall. An exponent counts only after a valid mantissa, and it needs a digit after its optional sign. Trailing characters that do not end the item make it non-numeric, and the scan continues so the error range covers the whole item. Afterwards it skips blanks and one comma, as I believe `next_item` does; that still needs a look.

Edge cases: a comma straight away gives an empty field, where `b == e`, so the field is skipped (velocity becomes 0 if it is the kept field) and `numeric` is never consulted. A lone sign, a lone dot, and "1e" or "1e+" must all be rejected. Something like "12x" must report the full "12x". Tests should cover each of these, plus a plain exponent form, the line number in errors, and `Status::end` when the text runs out mid-record.